Decoding a move's square letters sits on the hot path of move parsing and is done several times for every move. The helpers that turn a file letter or rank digit into an index currently use two range comparisons each. The short disambiguation path also reads the first square character even when the move has no disambiguator. I want this work made cheaper for every move, with the results for every input byte and the moves found left exactly as they are.

FileOf and RankOf each do two comparisons and a subtraction, returning the index for 'a'–'h' or '1'–'8' and -1 for anything else. They are called several times per move, so a single indexed read costs less than the branch pair. I'll build two 256-entry int8 tables at compile time in a constexpr function: fill both with -1, then set entries 'a'+i and '1'+i to i for i from 0 to 7. Because the argument is an unsigned char, any byte is a valid index and no bounds check is needed. The return type stays int32_t, and the int8 values widen without problems. I'm choosing a constexpr table rather than a static one built at runtime so there is no initialization-order question and no first-call guard.

In FindMove, once the destination is decoded and the search has started, the code always computes firstFile and firstRank from squares[0], then inside the length < 4 branch checks for length == 2. For a plain two-character destination those two lookups are wasted. I'll move the length == 2 case to run right after StartSearch so it returns FindOnlyMover on the full origins before squares[0] is read, and narrow the remaining branch to length == 3. That is only equivalent if length can't be below 2 at this point. The earlier destination decoding probably guarantees that, but I still need to confirm it before relying on it.

A test should run every byte value through FileOf and RankOf, checking the index for the eight valid characters and -1 for all others, including bytes above 127. It should also check that two-, three- and four-character moves resolve to the same origins as before.